When a drive's factory-mode switch-off is sent and the drive answers it with an error, the drive-log record still says factory mode is off. The record should show that the drive may still be in factory mode. That way a drive in that state is not reported as cleanly handed back.

Today WriteDriveLog sets report.factoryModeLeftOn only from FactoryResetOwed. That is true only when the switch-off could not be sent for want of a request block. A Factory ReSet(10) that goes out and fails is not recorded anywhere, so the report shows the flag as false even though the drive may still be in factory mode. The traffic layer is gaining a query, FactoryModeMayBeOn, which covers both cases: the switch-off is owed, or the last one sent failed. I want the record flag to use that. I'm keeping the log's "could not be sent" line tied to resetOwed alone, because its wording is only true for the unsent case. I'm noting that in a comment.

I could have folded the failure into resetOwed, but then the stop path would resend the switch-off. The traffic change says explicitly that a failed one is only noted and not sent again. The health check has to get the same record logic, so the two stay consistent. A test should check that after a refused ReSet the log record has factoryModeLeftOn set, that the "could not be sent" line is absent, and that a later successful ReSet clears the flag.